The fill-region tool sometimes fails to find the closed region around a click when the click's row passes through a crossing where several items meet. The walk starts from that crossing and, depending on which item is listed first, may pick the wrong way out. These cases should be captured as reproducible tests, even before the fix lands.

The fill walk picks a starting point on the click's row and sets off from there. When that point is a crossing where several items meet, such as two arcs, a corner and a circle, or two touching circles with two lines inside the right one, the choice of which item to follow depends on the order the items are listed. The walk then does not find the closed region round the click. I have traced this to the start choice at such a crossing but have not mended it yet. So I record the failing inputs now as one FillRegionTest case built with the existing Check helper and the A, L and C shape builders.

I mark the test DISABLED_ so the suite stays green, and I say why in a comment. The touching-circles setup appears twice, once with the left circle first and once with the right, so that any fix is shown not to depend on item order. Each case gives only the click point and no expected outline. That suggests Check's default is to expect a closed region to be found, but I still need to confirm it. When the start choice is fixed, I remove the prefix.